The Ethernet interface records can only be built from an interface map that something else fills in. Nothing here reads the system's own interfaces and addresses. Add a way to get that map from the live system, so the agent reports real interfaces and reports clearly when the system list cannot be read.

Right now the header declares `collect_ethernet_interfaces` and `collect_ipv4_addresses`. They take an already-built `InterfaceMap`, a `std::map` keyed by name and walked in ascending byte order, plus a list of `AddressEntry` values. Nothing turns the OS interface list into that map, so callers probably have to build it themselves. I want to expose `read_interface_map` returning `std::expected<InterfaceMap, std::string>`. It lets the failure carry the message "getifaddrs() failed" without an exception. I'm not adding an output parameter, because it doesn't fit the value-returning collectors. That needs `<expected>` in the header.

The implementation walks the getifaddrs list and frees it through a `unique_ptr` bound to freeifaddrs. It skips entries with a null name. For each remaining entry it appends an address/netmask pair to that name's record, in list order, so an interface listed several times ends up with several entries. Non-IPv4/IPv6 families and null addresses become an empty `IpAddress`. Tests of the map itself are hard because it depends on the host. The grouping and ordering should still be checked against the pure collectors, and callers probably still need a look to use the new reader.